Several source files, including the X11 window-helper code, don't match the formatting the project's formatter now produces. Calls are wrapped at a narrower width than the rest of the code uses, and empty function bodies are written as bare `{}` rather than `{ }`. Running the formatter therefore rewrites these files, which clutters unrelated reviews and makes blame harder to read. I'd like these files brought in line with the current formatting rules, with no change in behaviour.

The X11 helpers (`cardinals`, `windowManagerName`, `setAllowedActions`, and the stub `setAllowedActions` for the non-X11 build) do the same thing before and after this. They fetch properties with `xcb_get_property_reply`, check `format` against 32 or 8, and replace `_NET_WM_STATE` with `xcb_change_property`. Only the layout is off. Argument lists are broken early, as if for a shorter column limit, and the empty stub body is `{}` where the formatter wants `{ }`. The other changed files show the same pattern: empty constructor bodies, `requires` clauses, trailing `using` aliases and member-initialiser lists laid out in a way the formatter no longer produces.

I'll run the project formatter over the affected files and leave every token as it is, rather than hand-editing single lines. Hand edits would drift from the tool again. Reflowing one file on its own would leave the others out of step, and the next formatter run would churn them anyway. The reflow goes both ways. Some lines get joined, like the `xcb_change_property` call and the `cardinals` reply expression. At least one line that was too long gets split, the `SetLayeredWindowAttributes` call in the opacity code. So this is about matching the configured limit, not just widening lines.

Nothing else needs to change. The main risk is that I accidentally touch a token, so I'll check that the changes are whitespace-only, probably by diffing while ignoring whitespace. No new test is needed. The existing build on both the X11 and non-X11 paths, plus the current tests, should pass unchanged. A formatter check in CI would keep this from coming back.